The tests for the password dialog and the tester window refer to message texts by bare dictionary numbers. Some are literal, like 551 and 552. Others borrow constants from unrelated classes, such as TPasswordDlg::WrongPasswordSlot and rights::RefusedSlot. Some rebuild the placeholder string "text %1" by hand. Anyone reading a test has to look up what a number means, and renumbering a text breaks the tests silently. The tests should name each message they expect, like wrong password, refused right, password changed or passwords differ, through the project's shared text slots.

Right now this test checks the dialog after a failed logon by comparing against QStringLiteral("text %1") filled with TPasswordDlg::WrongPasswordSlot. So it copies the fixture's placeholder format inline and depends on a constant that belongs to the dialog. The data tables for the tester window use int(rights::RefusedSlot) and TPasswordDlg::WrongPasswordSlot. The password change table hard-codes 552 for "both equal" and 551 for "different". That mixes three ways of naming texts in one file.

The project is moving text lookups to named slots in a shared enum, TextSlot, through the uitexts header. Production code such as TPasswordDlg::showEvent now calls uiText(TextSlot::...) instead of dictText with numbers. I'll include that header here and express every expected message as a TextSlot. For the logon failure I'll compare against numberedUiText(TextSlot::WrongPassword). That way the placeholder format lives in one helper rather than being rebuilt in each test, and the rights test does the same for RightRefused. I'll keep the tables as int columns, casting each TextSlot value, so the -1 sentinels for "window opens" and "no message" still work unchanged.

The mapping needs care. 552 becomes PasswordChanged and 551 becomes PasswordsDiffer, so the enum values must equal those old numbers or the expectations shift. I should confirm that in the enum. WrongPassword and RightRefused should likewise match the old constants. The tests should still pin down the same behaviour: the exact message for a wrong password, a refused right, differing passwords and a successful change, and no message when the first entry is empty.